The one-frame path-work benchmark only ever searches toward reachable cells. Its five searches per frame run from the top-left area to cells near (86-s, 79). It never times a frame whose searches all aim at a cell that is walled off. That case is probably the expensive one, because a failed search may explore a lot of the map before giving up. I want the frame benchmark to also measure that worst case, for both the open map and the maze, so regressions there show up.

BM_OneFramesPathWork builds the map (maze or not from range(0)), fills it with people and gives them paths. Each iteration then resets PathSearchesThisFrame, rebuilds the walk-cost grid and runs five FindPath calls. Each call goes from (2+s, 2) to (86-s, 79) with passSolid false, and the slot is released right away. After that it follows paths for the walkers. Registration takes only the single "maze" argument.

A separate benchmark, BM_FindPathToAWalledOffTarget, already times a single search to a walled-off target. I want the whole frame's cost when every search of the frame hits that case. The simplest route is a second benchmark argument rather than a new benchmark function. That keeps the setup, the walker restore and the teardown identical.

With walledOff set, each of the five searches goes to (86, 82). I'm taking (86, 82) to be the walled-off cell the other benchmark uses, and I should check that it really is enclosed in both map variants. Otherwise the case measures nothing new. The starts still vary with s, so the searches aren't literally identical.

Releasing the slot still makes sense. FindPath probably returns a slot with a partial path toward the nearest reachable cell rather than nothing, but I should check that ReleasePath copes with whatever comes back for an unreachable target.

Registration moves to ArgNames with two names and all four {maze, walledOff} combinations, so the existing reported names change. The header comment needs a note about the new mode.

There is nothing to unit-test here. The check is that all four runs complete and that the walled-off ones report noticeably more time.